Two results-page waveform tests repeat the same eight-line setup. Each one points the app at the "rc-lpf" project, navigates to its results route, loads the RC low-pass circuit, runs it, shows the page, finds the waveform plot and waits for the power-on transient. Any change to how an RC run is staged has to be made twice, and further waveform tests would copy the block a third time. I want that staging written once, in the shared test fixture, so each waveform test can get a plot with its transient in one step and then make its own checks.

Right now waveformsShowThePowerOnTransient and waveformsDrawTheirAxes each open with the same sequence. They set f.app.editorProjectId to "rc-lpf", call f.show("/results/rc-lpf"), call f.editor.loadCircuit(rcFilter()) and f.editor.runNow(), then f.page.show(). After that they find the WaveformPlot child, QVERIFY that it exists, and QTRY_VERIFY until plot->transient() is non-null. Only the assertions that follow differ. The duplication is the whole problem, and a fixture member is the obvious place for the shared part because Fixture already owns workspace, editor, app, router and page.

I'll add a member, showRcFilterRun, that does the staging and returns the plot pointer. The problem is the wait. QTRY_VERIFY is a test macro: it returns from the enclosing function on failure, so it can't sit in a helper that returns a pointer. In the helper I'll use QTest::qWaitFor with a lambda that checks plot->transient(), and a timeout of 5000 ms. I'll discard its result, and only wait when the plot was found so a missing plot doesn't dereference null. The caller then does a single QVERIFY(plot && plot->transient()). That covers both failure modes, a missing plot and a transient that never arrived, without each test writing two separate checks. I'll say in a comment that the caller is responsible for checking.

I could have made the helper do the QVERIFY itself through some out-parameter or a bool return, but that hides the failure site and fights the macro style. Returning the pointer keeps the assertion visible in each test. One difference from today: a missing plot and a missing transient now fail on the same line instead of two, so the failure message is less specific. That's acceptable for this fixture.

The helper calls rcFilter(), which is currently defined in the anonymous namespace after Fixture, next to shortedSupply. Member function bodies defined inside the class are compiled as if after the class, but a free function still has to be declared before it's used, so I'll move rcFilter above Fixture. Its definition stays the same: 10 kΩ, 100 µF, τ = 1 s, with the same connections. shortedSupply stays where it is, since nothing in the fixture uses it.

No production behaviour changes, so there's no new test to write. What matters is that both waveform tests still pass with unchanged assertions after the refactor: the 0 V to 5 V supply step from voltageLine in the first test, and the axis labels in the second. They must also still fail cleanly if the plot or its transient never shows up.